When a ChordPro import produces many warnings, the summary message box lists every one, so the window can grow past the screen. Show only a limited number of warnings and then say how many more there are, so the message stays readable.

Today `ImportacaoChordPro::resumo()` builds one UTF-8 string. It starts with the count of ignored directives and then appends every entry of `avisos`, each on its own line. The form passes that string straight to `dialogs_->aviso`. A file with many bad chord definitions therefore gives a message with no bound on its length. I add an optional `maximoAvisos` parameter that defaults to `SIZE_MAX`, so existing callers keep the full list. It needs `<cstdint>` in the header. The cap belongs to the UI caller rather than being hard-coded in the importer, because the importer knows nothing about window sizes. The form passes a constant, which I set at 12.

The remainder line reads "E mais N aviso." or "E mais N avisos." and is written only when `resto` is positive. The directive line does not count against the cap. A test should call `resumo(1)` on the existing fixture and check the directive line, the first warning, and "E mais 2 avisos.".